Sending over the door's modem line is slower than it should be. After a write, any bytes the caller sent back and that the port already took in are left sitting there, and the next wait sleeps its full time before anyone reads them. Slow and mid-speed lines are also fed in very small pieces, a quarter second of data with a floor of only 256 bytes, which costs a system call for every few hundred bytes. Input that is already at hand should be handled without a sleep, and every line should be fed at least a few KiB at a time.

Today the PortLink constructor sets queue_limit_ to speed / 40, clamped between 256 and Port::kTransmitBufferSize. At 9600 baud that is 240, raised to 256, and at 38400 it is 960. Wait returns early through port_.Pump(0) only when the engine wants to write and Queued() is below that limit. In every other case it waits on the line for the full wait_ms.

The first problem is in Wait. Writing to the port probably also takes in whatever the caller has sent. When the engine then calls Wait, with or without want_write, those bytes are already in the port. The descriptor has nothing new to report about them, so the wait sleeps its full time even though the answer is already there. When the queue is full, each acknowledgement can turn into a whole sleep. The fix is to check port_.Ready() first: if input is waiting, pump with zero and return, the same way the below-limit write case does now. That covers both the want_write and the pure-read waits, so the check goes in front of the existing condition instead of replacing it.

The second problem is the floor of 256. The quarter-second rule was meant to keep what is in flight small when the receiver asks for a repeat. But once a transfer runs, the sender's window, measured from what the receiver confirms, already limits what is in flight. The transmit queue therefore doesn't have to do that job at the cost of tiny writes. I'll give PortLink a public constant kLeastQueue of 4096, four blocks, and use it as the lower bound of the clamp. Fast lines keep the quarter-second value: 230400 gives 5760, and the upper clamp to kTransmitBufferSize still applies at higher speeds. I'll also update the class comment so it states why there is a floor.

Edge cases: at 2400 and 38400 the limit becomes 4096. The upper bound only works if kTransmitBufferSize is at least 4096, so I need to check that value. At 921600, speed / 40 is 23040, which the test expects to be capped at kTransmitBufferSize. The Ready() check runs before the queue test, so a full queue with input waiting no longer sleeps either. This is the intent, because reading that input is what frees the window.

Other places need to follow. The test in the other test file that hard-codes 960 bytes at 38400 should write kLeastQueue + 1 bytes and expect kLeastQueue. The tests here rely on MemoryPort recording the wait each pump was given, through PumpWaits(). I need to check that the test port supports this.

The tests should pin down three things. First, a table of speeds with the queued amount each one accepts, followed by a second write that accepts nothing. Second, the reading and line-drop checks, split out into a test of their own. Third, for both want_write values, with a full queue in the true case, a wait with fed input must pump with zero. In the end-to-end session I'll raise the data to 1 MiB at 19200 and count every pump that waits more than zero while the port is Ready(). That count must stay at zero, and the data must still arrive intact.